Error detail histories can grow to several megabytes when one fault stands for a day or more. Such a details file must still take each new error after its whole records, keeping them byte for byte, and export to the USB stick in full. Nothing should be set aside as damaged. Today there is no test coverage for files this size. Tests need a way to build such histories in their stored form and to know, independently of the program, which CSV rows the export should contain.

The stored-files test helpers can already build counters files and journalled halves, but nothing yet makes a details file. Each detail record is 16 bytes: a qint64 time, then eight qint8, written with QDataStream at Qt_5_6 in big-endian order. I will add errorDetailRecords(count, firstTime). It writes record i at second firstTime + i, with code 1 + i % 13, except every 50th record, which gets code 100, a code the error table does not name. The remaining context bytes are derived from i through shifts and modulos, so they vary across the file. Building 327680 or 393216 records this way gives the 5 and 6 MiB cases the error manager and error screen tests want. Reserving count * 16 bytes up front keeps this quick.

For the expected output I do not want to reuse the program's export path, because then a broken export would agree with itself. So errorExportRows reads the bytes back independently. It processes only details.size() / 16 whole records, which means a cut last record is dropped, as the program is meant to do. It formats the time as local time, "yyyy-MM-dd HH:mm:ss", followed by ';'. It appends the code's text only when the code is below names.size(), so code 100 gets an empty name. Then come the seven context values, each preceded by ';', and a newline. I read the bytes as quint8, which I believe matches how the export prints them, though that still needs a check against the export code. Callers compare the export's tail, after the header ending in "Pressione\n", with these rows. The declarations and their comments also go into the header, along with an include of vector.